The link settings tests have grown into a second copy of the number-parsing tests. They re-check blanks, exponents, decimal commas, trailing text, quotes, odd line endings and NUL bytes that the profile and number-text tests are meant to own. Each table also repeats its own name printer and test-name lambda, and some scenarios are split across near-duplicate tests. I want the file to test only what link settings adds: which key lands in which field, what a save writes, backups, durability and permissions. It should use the shared table-test conventions the other suites follow. Nothing that link settings alone guarantees should lose coverage.

Today the file defines `PrintTo` overloads for `LoadCase` and `SaveCase` that just print `c.name`. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns `info.param.name` into the test name. The profile, round-trip and prompt tests are moving to one shared printer and name generator in the testing support code, so this file should use them as well. A `using testing_support::PrintTo` in the anonymous namespace lets googletest find the printer for both case structs. `RowName` replaces both lambdas. The only thing they need is a `name` member, and both structs already have one as their first field.

Most of the load table does not test link settings. FreqDecimalComma, FreqTrailingText, FreqExponent, BlanksAroundValue, BitRateEmpty, ScreenPosNotAnInteger and ScreenPosEmpty check how a value's text becomes a number. The profile tests now state that those conversions belong to TextToLong and TextToDouble, and they keep a compact table of blanks, empty text, trailing text and the missing-key marker for both integer and double reads. So MissingKeyMarkerAsValue goes as well. LineFeedOnly, LoneCarriageReturns, ConvertedTwiceCrCrLf, QuotedValues, CtrlZAfterValue and NulEndsValue check how the profile reader splits lines and values. Before I drop them I still need to confirm the profile reader's own tests cover each of those. If one is missing, it moves there and does not stay here. With NulEndsValue gone, `kNulInValue` has no use left.

The cases I keep are the ones that belong to this file. RangeBeyondItsSlider shows that no clamping happens on load. LowerCaseNames and KeysInTheWrongSection show the key mapping. EveryKeyInReverseOrder and ByteOrderMarkBeforeEveryKey show that every value lands in the field of its own name. Those last two use the same expectation lambda, so I pull it out into one small function that fills 1 to 14 and 15, 16. Both rows then point at that function, and a comment ties it to `kEveryKeyWithMark`. The DecimalCommaLocaleStillUsesFullStops test stays. It is about the process locale, which is a link settings concern, and it still loads "2,5" and expects the sentinel.

Some standalone tests also go. RangeBeyondItsSliderIsWrittenBack is a load-then-save round trip, and TypedValueComesBackWithNineDecimals is a save-then-load round trip. The round-trip suite already does exactly that per field with its saved text, so I should check it has rows for an out-of-slider value and for rounding to nine decimals. Two pairs of tests share the same setup and get merged. FirstSave and SecondSave become one test that saves twice and checks for no backup after the first save and the first file kept as the backup after the second. RewrittenFileKeepsItsPermissions and SaveIsOneDurableReplace become one test that sets the unusual mode, counts two fsyncs and one rename under `ScriptedFileCalls`, and then checks both the text and the mode. Counting calls does not interfere with the permission check, because the mode is set before the scripted calls start.

I also rename the file-local helpers to lower camel case: `sampleWith`, `sentinels`, `expectSameFactors`, `backup`, `useDecimalCommaLocale`. This keeps them visibly apart from the project functions under test and from the support helpers such as `ReadAll` and `WriteAll`, matching the prompt tests' `chirps`. Every call site changes with them. The continuation lines of the two-pair `sampleWith` calls need their alignment checked after the rename.

The resulting tests should still show four things. Each key, in any order and after a byte-order mark, reaches its own field and leaves the other fields at their sentinels. A save writes nine decimals or plain integers and drops hand-added keys while the backup keeps them. One save is one durable replace that keeps the mode. A failed write leaves the file untouched and the backup holding the old text. The parameterized test names must stay unchanged, so that the shared name generator gives the same results as the old lambdas.